After Calculate, the desktop window and the page view each decide on their own whether to mention the surplus that goes to the treasury when no return is chosen. Their rules can drift apart. Both should tell the user about the leftover under one and the same rule.

Today answerCase in MainWindow decides on its own whether to tell the user about the surplus. It checks document_->answer().divided(), computation.positions.noReturn and result.undistributedRemainder, then calls surplusToTreasuryText. The page view builds its "surplus" entry separately, probably with its own copy of that test. The rule lives in two places. I am moving the condition into the text function itself. Its replacement, surplusNote, takes the whole CaseComputation and returns "" unless the outcome is CaseOutcome::Computed, no return was chosen and there is an undistributed remainder. The window then only checks whether the string is empty.

I prefer this to a shared predicate next to the old text function, because there is then one call and no way to use the text without the rule. One thing changes: the outcome now comes from the computation rather than from the document's answer. The header comment and the page view's caller have to change too. Tests should cover two cases. In a Maliki case of mother and daughter with no return, the surplus reads 2 of 6. In an increased base the surplus is absent, because nothing is left over.